A short status reply from the detector, for example a 22-byte one, has no Ratio 2, NQ ratio or gas figures. The log writer leaves those columns blank, but the log reader then rejects the whole cycle record. Such records should load, with the missing values marked as absent and not lost.

Today ParseLogRecord requires every value field to be a well-formed decimal. That covers temperature, the one-digit gain, the seven value columns and the gas reading. The writer now leaves a column blank when the reply did not carry the value, so a record from a short reply fails the parse and is dropped. The fix belongs in the reader. Its header contract for LogRecord and ParseLogRecord has to say that blank is allowed: an empty text in Temperature, Gain, Gas or ValueTexts, and NaN in Values and GasValue. NaN matches what the writer and the trend store already use for "not in the reply", so readers that draw or sum values can skip it with isnan. A zero or a separate flag would be mistaken for a real reading.

The main edge case is truncation. A blank gas reading used to be impossible, so the trailing-space check alone caught a cut line. Now a line can end in spaces whether or not it was cut. I also require the line to reach past the start of the Gas column, which is `line.size() < C::Gas + 2`, counting the one trailing character. Tests should parse the record of a short reply, with the empty texts and the NaN numbers. They should also check that every prefix of that record still parses as no record.